On the main menu, the torch cursor's light stops short of the buttons. They stand 20 to 180 px beyond the end of its beam, and the distance differs for each button. The selected button therefore never looks lit. The beam should reach whichever button is selected, for every menu item, while the torch itself stays where it is.

Today MainMenuFrame draws the pictures and the GUI, then draws KeyCursor at its place. The torch image's beam is a fixed length, so it falls short of every button by a different amount. Moving the torch would break its placement, and a longer beam frame would overshoot the nearer buttons. Instead I stretch the torch image's second frame, frame index 1, in its own draw call. It runs from the torch tip, 196 px right of KeyCursor->X(), to a little inside the selected button, about 14 px past MenuButtons[MenuIndex]->X. It keeps the torch's Y and spans its TileHeight, drawn through DrawInRect. I draw it before the cursor so the torch sits on top.

Edge cases need guards. There may be no KeyCursor, MenuIndex may be out of range, a button slot may be null, or the image may have fewer than two frames; in each case nothing is drawn. If the button's right target is not beyond the tip, I skip drawing too. A test should loop over every item and find the cursor quad with frame 1. It should check that the beam's left edge sits at 60+196 and the cursor's Y within half a pixel, and that the right edge lies past the button's X but short of its middle. It should also check that the torch's X stays 60.